A Machine cannot be copied today. That rules out saving the whole machine between frames and putting it back exactly, and it rules out running a second copy alongside the first. One obstacle is the monitor and character ROM images. They sit as fixed arrays inside the machine's memory, so every copy would duplicate them even though nothing writes to them while the machine runs. Loading the ROM images from settings, whether from a file or the built-in fallback, should still work as before: the same problems reported in the same words. The result should be images that copies of a machine can share.

Right now `installBuiltinImages` takes a `MachineMemory&`. For each ROM it calls `installOne`, which writes into `memory.monitorRom` or `memory.characterRom` in place. If the file reads correctly its bytes go in. Otherwise the built-in image is copied over, and a line is pushed saying "The <kind> file <path> <problem>; the built-in <kind> is used." The ROM arrays are mutable members of the memory record, so a machine that is to be captured, restored or copied drags both images along and could in principle write to them.

I want the ROMs to become read-only inputs held apart from the state, in a `MachineRoms` that holds `shared_ptr<const array>` for the monitor and the characters. Copies of a Machine then share them cheaply. Loading a new image replaces the pointer instead of writing into a buffer that another copy may still be looking at. So `installOne` becomes `imageOf`. It builds a fresh array with `make_shared`, reads the file into it, and falls back to copying the built-in bytes into that same fresh array. It returns the image either way, and the caller assigns it to `roms.monitor` or `roms.characters`. I could keep the in-place writing and hand out const references, but then a copied machine would either duplicate the arrays or alias a buffer that gets overwritten. Fresh images keep any older image untouched for whoever still holds it.

There is one edge case. When `readRomFile` fails partway, the fresh array may hold partial bytes, so the built-in copy must overwrite all of it. It does, because the copy always covers the full `Bytes` span. The problem text and the order of the two problems must not change. The other overload of `installBuiltinImages`, which takes no settings, also has to build shared images. The fuzz target and the tests need to move from `memory()` to `roms()`, and the Machine needs a `roms()` accessor. Whether the bus and display now read through these pointers still needs a look.

The tests should pin a few things. The built-in flags ignore files that exist. Exact-size files replace both images, with relative names resolved against the start-up folder and absolute names taken as they are. Missing, wrong-sized or folder files give the built-in image with one message each, and this holds even when a different image was installed before.